The test code in this suite has grown roundabout in places. It keeps extra locals that only shadow values it could update in place, and it writes fixtures and callbacks in heavier forms than they need. It also puts the expected value of an equality assertion in the second slot, not the first. The goal is to tighten the glpng tests (and the neighbouring audio and shell tests) so they are shorter and read more directly. Every test must still check exactly what it checks today.

The mipmap test in glpng walks the levels with a separate `smaller` array. It asks `level(number, smaller)` for each level, checks that `smaller` is `max(size/2, 1)` on each axis, and then copies `smaller` back into `size`. That copy exists only to move the loop forward. I can work out the expected `half` before the call and pass `size` itself as the output. That probably works because `level` writes the level's dimensions into its second argument, which the current code already relies on. After the call, `size` holds the new dimensions, so comparing it against `half` is the same check. The loop condition `size[0] * size[1] > 1` then moves forward without the extra assignment. The per-channel mean check keeps its tolerance of 12 and its `next.size() == 4` guard. I'll make its index `size_t`, so the cast on `next[c]` goes away.

In the resample test I only swap the `EXPECT_EQ` arguments so that `c.to` comes first, following the expected-then-actual order. The streamed message stays the same. Nothing should change behaviour, and the assertions must still fail for the same inputs. In the same spirit, the fixtures elsewhere become structs, and a `std::function` parameter becomes `const auto&`.